When a scan finds a song folder left behind by a dead export or import run, it currently deletes the whole folder, including a sub-folder and anything else inside it. A stale marker should never cost a user their own files. Such a folder should be left whole and reported as not removed.

Today `removeAbandonedFolder` takes the marker's lock and refuses links. If the marker is abandoned, it renames the folder aside and deletes everything in it. It never looks at what the folder holds. So the library table case "AbandonedParentGoesWithItsChildren" ("Dead*" with "Dead/Inner") expects "Dead" to be deleted, inner folder and all. No run writes a folder into its own song folder, so a sub-folder like that belongs to the user, or the marker came from a crafted disk.

I check the contents under the lock, right after acquiring it and before the rename. Every entry has to be a plain file with a run's extension: wav, set, mid, midi or tmp. The marker itself is allowed, and so are FUSE ".fuse_hidden" files. If any entry fails that check, the folder is reported as failed. An allow-list is preferable to only refusing sub-folders, because stray user files must survive too. I rename the library case to "AbandonedParentWithAFolderInsideStays" and expect nothing deleted. The marked-song case with a folder inside changes its last expectation to true. New tests need to cover a user's text file, a sub-folder, a link, and pictures only. In each case the files stay intact and nothing is left renamed aside.